The simulated power line in the host's test support can only answer commands cleanly. It cannot reproduce three situations the host meets in the field. The first is a cable pulled out and plugged back in at the same device name. The second is a line that carries stray bytes alongside the replies. The third is a peer that stops reading, so the host's writes find the line full. Tests need to drive all three against the real host process, so we can check that it reconnects, ignores noise and never stalls on a blocked write.

Today the constructor opens a pseudo-terminal, puts the slave side in raw mode and makes the master non-blocking. The test holds the slave open so the line stays up while the host reconnects. `path()` hands out the slave's own name. `Loop` polls the master every 20 ms and passes each command to the responder. Nothing can take the line down. Once it is gone, a new pseudo-terminal would get a different name, so the host, which was given the old path, could never find it again.

To fake a cable pull, both ends have to close, and the host must then find a new line at the name it already has. I will let the caller pass a link path. While opening the line, I point a symbolic link at the slave by creating `link_ + ".new"` and renaming it over the link, so the swap is atomic and the host never sees a missing name. If the link cannot be made, opening the line throws. `path()` returns the link when there is one, and the slave path otherwise, so existing callers are unaffected.

The opening work moves into `OpenLine` so that `HangUpAndServeAgain` can call it again. That function stops answering, closes slave and master, reopens, clears `stop_` and restarts `Loop` with the responder it already has. One subtlety: the host is started later as a child process, and it would inherit the master and slave descriptors. Its copy of the master would keep the line alive, and the hang-up would never happen. So both descriptors get FD_CLOEXEC.

Noise goes into `Loop` itself rather than a second thread, so only one thread writes to the master. `chatter_ms_` is atomic so a test can change it while answering. When it is positive, one 0x55 byte is written each period. The poll timeout shrinks to the smaller of the period and 20 ms, so the noise stays on schedule.

For a peer that reads nothing, `FillTowardsTest` writes to the slave without blocking until it is full. The catch is that the kernel later moves written data on to the reading side's own buffer, which frees room again. A single loop until EAGAIN is therefore not enough. Instead I keep going until five 20 ms rounds in a row accept nothing, then restore the old flags. It must run with answering stopped, or `Loop` would drain what it fills. The header also needs the new constructor, the new members and comments saying all this. Whether the destructor should remove the link still needs a look.

The tests should pin down several things. After a hang-up, the host reconnects through the link and keeps polling. Chatter does not break replies or the cycle count. A filled line leads the host to report trouble rather than hang.